Several test suites each invent their own way of making a scratch folder and reading or writing files in it. The serial ports test uses mkdtemp with a hand-written TearDown, another suite uses the process id plus a counter, and others use random numbers or the test name. The helpers should be shared once so that every suite creates and cleans up its scratch space the same way.

In the serial ports test, SetUp calls ::mkdtemp on a "/tmp/zelo-ports-XXXXXX" buffer, assigns the result to root_, and then builds dev/serial/by-id and sys under it. TearDown calls fs::remove_all. AddDevice writes files with std::ofstream and streams the int type directly. This mirrors what the terminal, platform and transfer suites each do slightly differently. I'm moving all of them onto a shared test_support::TemporaryFolder plus WriteAll/ReadAll. The folder is a member object, which removes the need for a hand-written TearDown. For this fixture I construct it with the "zelo-ports" prefix. I keep root_ as a const reference to folder_.Path() so the existing tests and Find() don't need to change. Member order matters here: folder_ is declared before root_, so the reference binds to an object that is already constructed.

WriteAll takes a string, so the type now goes through std::to_string(type) + "\n". That keeps the file content exactly "N\n", the same as before. I also drop <stdlib.h>, <unistd.h> and <fstream> and include <string>. SetUp still creates the directories itself. I should probably confirm that WriteAll works when the parent folder already exists. The existing tests should pass unchanged, because the file layout they depend on stays the same.